Three places in the debugger each carry their own copy of the same whitespace check and trimming helper: the DAP reader, the breakpoint key parser and the interactive command front end. Two of them also copy an identical parser for an optional "+" followed by decimal digits that must fit in 64 bits. Each copy can drift from the others. I want one shared definition with the current behaviour unchanged.

Right now the DAP reader's anonymous namespace defines is_space, trim and parse_length. Parse_length takes an optional leading '+', rejects empty input and any non-digit, and returns nullopt when the next digit would overflow UINT64_MAX. The breakpoint code has the same function under the name parse_line_number. The command front end has only is_space and trim. These are copies with the same logic, differing only in the name and in spelling the digit's type as auto or std::uint64_t. I'll move them into a shared internal header, text_support.hpp, that all three files include. Parse_length and parse_line_number both become parse_unsigned, since the function parses any unsigned number and not specifically a length or a line.

The header needs to hold internal helpers and not become public API. It also needs to work when included into several translation units, so the functions should be inline or declared there and defined once. That needs a look before I settle it. Each file's remaining local helpers, such as valid_utf8, last_component and lower_ascii, stay where they are. The Content-Length handling stays the same apart from the call name: it still checks the header prefix, parses the rest and then compares against kMaxBodyBytes. Tests should cover parse_unsigned directly: "+5", a bare "+", an empty string, inner whitespace, 18446744073709551615 accepted, and one more than that rejected. A trim test should include \v and \f.